Computing average marginal effects for a probit model is slow on wide data with many 0/1 regressors. Every row pays for two normal cdf and two density evaluations per binary column. Every column sum is also accumulated one double at a time. Detecting which columns are binary walks the data with a branch on every value. I want this path substantially faster on large inputs. Every result must stay identical bit for bit, including odd inputs such as -0.0, exact zeros and non-finite coefficients. A caller's interrupt must still be checked often, even when rows are very wide.

Today `compute_ame` copies each batch of up to `kRowBatch` rows into a k-wide matrix and forms t for each row. For every binary column it builds `t1 = t + (1 - x_j) b_j` and `t0 = t + (-x_j) b_j` across the batch, then calls `cdf_batch` and `pdf_batch` on both. It then walks the rows one at a time, updating `dens`, `a`, and for each binary column `cdf1`, `cdf0`, `dens1` and a row of `diff_x`, all with scalar loops over k. Interrupts are checked per batch, plus per row whenever `nb * k >= 4096`. `binary_columns` goes row-major and branches on each value, and 0/1 data makes that branch unpredictable.

The main cost is the four normal evaluations per binary column and row. Two of them are redundant. On a row where x_j is 1, `t1` is computed as t plus (0 times b_j), and on a row where x_j is 0 the same holds for `t0`. Usually that equals t bit for bit, and Phi and phi at t are already known. So I compute cdf and pdf of t once per batch and compare `up` and `down` with t by bits. I evaluate only the other index, picked branch-free because the x_j values are random. The fallback batch for `t0` runs only when some row matches neither. That happens with a NaN or infinite b_j, where `(1 - 1) * inf` is NaN, or when t is a signed zero and adding the other zero flips its sign. A -0.0 in x_j is one way to reach that case. Comparing by bits rather than with `==` keeps it exact, because `==` would call +0 and -0 equal and hand back the wrong-signed value.

The second cost is the accumulation. The per-column sums should run four columns at a time, with up to four vector groups kept in registers across a whole batch of rows. For that I pad the batch buffer to `kp`, a multiple of four, and leave the padding at zero. Padding accumulators then receive products with zero, possibly NaN when t is infinite, but they are never read out. Only `diff_x` lookups with l < k are used. Each column's sum still adds in ascending row order, the same order the old loop used, so the results do not change. The t dot products run four rows at a time for the same reason, each keeping its ascending-l order from 0.0. I also need `diff_x` to live in a padded flat buffer now, indexed as `q * kp + l`.

I could have kept the per-row interrupt check, but it sits inside the hot loop. Instead I size the batch, `per_batch`, from the work per row. That is 2^20 divided by `(nb + 1) * kp + 1`, clamped between 1 and `kRowBatch`. Wide problems then still reach `interrupt()` regularly. Row copying uses `memcpy` when the column stride is one double, guarded for k == 0, and falls back to element access otherwise.

`binary_columns` becomes column-major within each batch of rows. It uses a branch-free `&=` over the batch and a compacting store driven by `kept += stays`. It now notices that every column is gone only at the end of a batch, which does not affect the result. The interrupt now fires at the start of each batch after the first, rather than on the last row of each. The `v4` type, `load4` and `store4` move into a shared simd header behind `QUORVEL_HAVE_V4`, and the other file that defined them locally switches to it. `add_batch` is marked for multiversioning.

Tests should compare the results bit for bit against a plain reference loop. The cases to cover are: k not a multiple of four; nb of zero; n not a multiple of the batch size; strided, non-contiguous input; x_j of -0.0; rows where t is exactly ±0; and infinite or NaN coefficients on binary columns. A test should also check that the interrupt is invoked on wide inputs, and that binary detection is unchanged for columns containing NaN or infinities.